The checker skips over text it has already seen whole, such as the menu repeated in each topic page, instead of scanning it again. The page-check fuzz target tests how links, markers and UTF-8 text are handled, but nothing tests this skipping. If skipping ever differs from a full scan, reports could quietly gain or lose findings elsewhere on the page. I want the fuzz target to state and enforce one property: skipping a text that ends closed must leave the page's scan exactly as it would be without that text, except for the text's own links.

Today the fuzz entry point runs CheckPage on the input twice, once as "page.htm" and once as "style.css", and then checks that MakeValidUtf8 produces valid UTF-8 and leaves valid UTF-8 unchanged. The header comment lists only those properties. No fuzzed input ever reaches ScanMarkup with a signature to pass over. That path is probably the one the check uses for a topic's menu, so any drift between it and a plain scan would go unnoticed. I want a third check that compares the two scans directly, and a header sentence that describes it.

To build the repeated text, I take the first half of the input and put a "<" in front of it, so the text starts where a tag may start. I only keep texts whose own scan is simple. It must not be open at the end. It must have no markers, anchors or base. Its title_offset must not fall inside it, and it must have no pictures without alt and no frames without title. The check reads any text that fails these conditions in full wherever it appears, so passing over it is not the behaviour under test. I place the text once in a page built as rest + "<p>" + repeated + rest, where rest is the second half of the input, and scan that page twice: once in full and once with a TextSignature of the text. If repeats_met is not exactly 1, I return. That happens when the text was not found at a tag boundary, or when the rest also contains it, and in either case the comparison would be unclear.

I could compare the passed scan against a scan of the page with the text cut out. That would shift every offset after it, and the "<p>" and the seam between the halves could change how the rest scans. Filtering the whole scan instead keeps offsets aligned. Every whole-scan link that falls in [begin, begin + size) must match the text's own scan at the next index, shifted by begin. I compare those links by offset only. Every link outside that range must appear in order in the passed scan with the same offset and value. Together, the counts must add up to the whole scan's count. For everything else I require equality: marker, picture and frame counts, anchors, open_at_end, has_base, title_offset and title_has_text. Because the text has no markers, anchors or base of its own, the whole and passed scans should agree on these.

Some edge cases need thought. The split uses size / 2, so an odd-length input puts the extra byte in rest. An empty input gives the text "<" alone, which probably scans as open at the end and returns early. That is fine, because the early returns just make those inputs do nothing. The rest appears twice, so it can hold its own copy of the text, and the repeats_met check covers that case.

Outside this function, the file needs to include the page_scan header, and the entry point needs to call the new check alongside the existing ones. I should confirm that ScanMarkup accepts a null second argument and a signature third, and that PageScan exposes repeats_met. The fuzzer itself is the test here: in page order, every link outside the text must survive the pass unchanged, and only the text's own links may drop out.